When I leave the live screen and come back to it on the same engine, the screen sends the whole factory bank to the engine again. That wipes out whatever stage the first screen left playing. Returning to the tab should send nothing and leave the engine as it was.

Separately, when audio is restarted elsewhere, for example by a backend switch, and the start fails, the live screen says nothing. It should find out which input and output devices were involved and show why audio is off. After a successful start that explanation should be cleared.

Right now a second screen opened against an already prepared engine skips preparing, starting and seeding, but it still applies the factory card. So its call log is the full factoryCard sequence, and it overwrites the stage the first screen built. The engine keeps its own state across screens, so the fix is to treat a prepared engine as already carrying a card and send nothing on open. The stageProCalls and seedings counts should stay at one, and the log on reopen should be empty. A cheaper resend that diffs against the factory card is not worth it: the engine already holds the right state, and any resend risks undoing the user's edits.

For the later audio start, the current failure branch makes just the quillo_engine_start_audio() call and nothing more. I want the failure path to also call quillo_engine_list_capture_devices() and quillo_engine_list_render_devices(), in that order. That is all it reads: it sends no card. From those answers the screen fills audioOffReason() with text that names the device. The success path keeps its behaviour. It resends the current card, starting with the morph reset enqueue_parameter(11,0,0) and ending with the cabinet load. It must also leave audioOffReason() empty, so a reason left by an earlier failure is cleared on the next good start.

The test runs through its table of start answers. For each failing answer it should check the exact three-call sequence and a non-empty reason. For each answer that succeeds it should check an empty reason and the resent card. The comments describing both behaviours need to change to match.